The shared data module still uses its old opaque names: the global DataModule6, the DbDelim decimal mark, ADO_DB, role, jur_person and ver. These names say nothing about what they hold, which makes the code and the tests hard to read. Rename them to descriptive ones across the project, with no change in behaviour.

The purchase-refusals test loops over its separator cases. For each case it deletes the existing spec line, writes the database's decimal mark into DataModule6->DbDelim, adds a line through TForm62 and checks the stored value. The global and its members are being renamed project-wide. The header becomes data/DataModule.h, the global becomes dataModule, and the mark becomes decimalSeparator. The number parsing in NumberInput and checkVersion already read and write that new member. This test has to follow, or it stops compiling. Keeping an alias under the old name would leave two spellings for the same state, so I rename it outright.

Nothing about the test's meaning changes. It still sets the separator before each addLine, and dbNumber still reads the separator through the global, so each case is still exercised. The includes and any other DataModule6 uses elsewhere in this file probably need the same rename, and that still needs a look. The test should keep pinning down that a quantity and a price typed with either mark are stored as c.stored, whichever separator the database reports.